On high-DPI screens, some of the widget library's pictures look blurry or come out at the wrong size. Examples are the red badge on tabs, the avatar in the Gantt task row, and the message, error, arrow, header and search images. The main window's icons and pixmaps already use the file drawn for the screen's scale. These widget pictures do not: they are loaded plainly and then stretched.

Each of these pictures, whether loaded as a pixmap or as an icon, should come from the file drawn for the current scale. It should carry that scale as its device pixel ratio and appear at its normal on-screen size. This keeps the widget library as sharp as the main window.

Today CustomTabStyle::drawBadge builds its badge with a plain QPixmap constructor on the redpoint image. It then positions the badge and the count text from badge.width() and badge.height(). TaskGanttWdt::paintEvent draws the avatar with QPixmap(m_headPortrait). A plain QPixmap of a path loads the base file at ratio 1, so the scaled artwork for the screen is never picked, and the picture gets stretched. The main window already goes through loadPicture(), which probably lives in ScreenPictures.h along with shownSize(). The fix is to route these widget loads through the same helper instead of adding another mechanism.

The catch is that once a pixmap carries a device pixel ratio above 1, its width() and height() are in device pixels, not logical ones. If I only swap the loader in drawBadge, the badge lands too far left and the count's text rectangle comes out too big. So the badge size has to come from shownSize(badge), and the text rect can be built as QRect(at - QPoint(0, 1), size). For the Gantt avatar the target rect is fixed at h by h, so swapping the loader is enough. Other places that build a QPixmap or QIcon from these resource paths probably need the same look.

For the test I want a parameterised suite over the widget pictures: dialog_message, error, right, redpoint, header and search_project. For each, loadPicture() must give devicePixelRatio equal to ScreenScale::runScale(). Its shownSize must equal the base image's size, and its pixels must match pictureForScale(path). QIcon(path).pixmap(onScreen) must meet the same ratio and pixel checks, since some widgets load these as icons. I'll assert that pictureForScale is non-null first. That way a missing scaled file fails clearly instead of comparing null images. The paths mix "resources" and "Resources", so I'll spell each one exactly as the code uses it.